The condition fuzzer fills the parenthesis cells with the given bracket or with a single blank: one space, nothing, or one tab. It never tries a cell holding several whitespace characters mixed together. I want that case fuzzed alongside the empty cell, and the helper kept to one line.

Today the bracket lambda returns the real bracket when the first ConsumeBool is true. Otherwise PickValueInArray chooses among L" ", L"", and L"\t". Each of those blanks is at most one character, so any trimming or blank check on the parenthesis cells only ever meets single-character whitespace. A cell like space-then-tab, which a user could type, is never produced. The lone space is probably also the form the reader already writes back for a blank (the worked-example test describes blank parentheses as a space), so it adds little as input.

I'll use a second ConsumeBool to choose between L"" and L" \t". That covers the empty cell and a two-character mixed whitespace run without an array pick, and it fits on one line. The lone space and lone tab are no longer generated, and the fuzz input is consumed differently, so existing corpus entries will map to other rows. The fuzzer should still produce rows whose parenthesis cells are empty or multi-character whitespace, and its round-trip checks should still hold on them.